Film titles and other text from the film site or from stored files are printed to the terminal as they are. Escape or control sequences in such text can move the cursor, clear the screen or send the terminal commands. `kinora-cli site-search` and similar plain-text output should show these characters as readable text.

Today every printer (`out`, `fail`, `warn` and the progress line) converts the text to UTF-8 and writes it directly. A title like "Alpha" followed by ESC [2J and DEL from the site's catalogue reaches the terminal raw and acts on it. I don't want to clean the data itself, and I don't want to touch `out`, because JSON and other exact output must stay byte-for-byte. So I'll add a `visible` conversion. It writes every C0 control except the line feed, plus DEL and U+0080–U+009F, as \xNN with two lowercase hex digits. `fail`, `warn`, the progress line and a new `outText` will use it. The line feed stays, so multi-line reports keep their layout.

Each plain-text caller then has to switch from `out` to `outText`. Reload's output does, and the site-search printing probably needs the same change; I still need to check. The test writes a catalogue whose title holds ESC [2J and DEL and pins the exact line "4711 - Alpha\x1b[2J\x7f (2001)", with literal backslashes. That checks both the escaping and the lowercase hex format.